On the real clock, a card whose input arrives over UDP has its socket polled about every STEP_NS by the engine thread, even when nothing arrives. Over an idle measurement window that is a great many engine passes, and it burns CPU for no purpose. The engine should instead wait for the input's datagrams to arrive, or for a port write or binding change, and then read many datagrams at once. Measurement windows must still close on time, and a quiet input must still be recognised as quiet. Test clocks and inputs without a waitable descriptor should keep polling as they do today.

Today MoveInput handles an arriving input with a loop of up to 16 reads of IO_CHUNK. The loop ends at the first short read and never records how much came in. The engine then wakes again after ARRIVING_POLL_NS, which is STEP_NS, whether or not anything arrived. Port writes and binding changes wake the engine by setting m_kicked and notifying the m_kick condition. That is why nothing but a timer can end a wait early: a socket cannot be waited on together with a condition variable.

My plan is to let a Batch wait block in poll on two descriptors: the input's descriptor, and an eventfd that serves as the kick. I'll add an inputFd to the Wake struct and a WaitForInputUntil(lock, fd, deadline) that drops m_mutex while it polls. m_pollWaiting says whether the engine is in poll. The new KickLocked then sets m_kicked and writes the eventfd only when the engine is actually polling, and every place that set m_kicked directly goes through it. The condition is still notified afterwards, so a non-polling engine behaves as before. InputReadyFd(inRate) decides whether waiting is allowed. It returns -1 on a test's clock, because a virtual clock can't be combined with poll, and also when a paced output already wakes the engine often. In those cases polling stays as it is.

Waking on every datagram would just swap the timer for per-packet wakeups. So NoteArrivals(now, got) sets m_inReadAgain. If nothing came, it is 0, meaning "wait for readability". If the full ARRIVING_READS reads filled up, it is now, because more is waiting. Otherwise it lets bytes gather for roughly the time a quarter of HoldsBytes takes at the observed rate, clamped between the gather minimum and maximum, so the socket buffer cannot overflow. m_inLastRead supplies that rate. The UDP binding has to report ReadyFd and HoldsBytes. HoldsBytes comes from the SO_RCVBUF the system actually granted, halved. The input-binding interface gets defaults of -1 and 0.

Some edge cases need care. If eventfd creation fails, m_kickFd stays -1 and the engine must fall back to polling. A window end must still bound the wait so that each window closes with a read. A kick that arrives while the engine is not polling must not leave a stale count that causes a spurious wake, or the eventfd must be drained after poll. The test should count enginePasses over an idle window on a real UDP input and expect a few, not hundreds. It should also check that a datagram still wakes the engine and starts a capture block that ends after the input goes idle.